Sets read from SOAP responses keep element prefixes in their column names, such as "tns:Id", so callers must know and type each service's prefix. Looking a column up by its bare local name ("Id") should find the prefixed column when no column has exactly that name. Reading a table must still keep "x" and "a:x" as separate columns. An exact name must still win over a local-name match.

Today, when FillTable meets a field name it has not cached for that position, it calls FindCol on the record set. FindCol matches whole names ignoring case, and FillTable adds a column when nothing matches. I am about to widen FindCol so that a name without ':' falls back to the first column whose local name (the part after its last ':') matches. That makes the lookup convenient for callers, but it breaks FillTable. A field "x" would then find an existing "a:x" and be written into it, so two distinct elements would share one column. The reader therefore must not use FindCol to decide whether a column exists.

Instead I keep a map inside FillTable from the name, lowercased with MakeLower to match FindCol's case folding, to its column index. I emplace each new name with ColCount() as the candidate index and call AddCol only when the insert succeeds. As a side benefit, a table with many distinct names no longer scans every column per name. Two things still need a look: whether MakeLower folds the same way CompareNoCase does, and whether FillTable always starts on a set without columns, since the map starts empty. The per-position Known cache stays as it is. FindCol's header comment and the public SRS documentation need the new rule too. A test should read rows containing a:x, x and a:y and check three columns in that order. It should also check that "x" reads the x column and that "y" reads a:y.